When varelo-synth fails, it prints its error message to the terminal exactly as given. That message can carry a path or argument with control characters, such as an escape sequence or a non-UTF-8 byte, which the terminal then acts on. These characters should print in escaped form, matching how the converter's messages and log file paths are being treated.

Today main writes "varelo-synth: " plus `error` straight to std::cerr in two places: after ParseSynthArguments fails, and after WriteSynthRecording returns nonzero. `error` probably often echoes a user-supplied argument or a directory path, so bytes like ESC or BEL reach the terminal as they are. Elsewhere the project routes texts through OrvText::EscapeControls from logging/ControlEscaping.h: in LogFile paths and in the conversion frontend that wraps every message. The synth tool works in narrow strings, so I use the UTF-8 variant, EscapeControlsUtf8, and skip converting to wide and back.

I escape the whole composed line, prefix included, which does no harm because the prefix is plain. The "\n\n", the "\n" and the SynthUsage() text stay outside the escaping so the newlines still break lines. A test should check that an error naming a path with ESC, or with an invalid byte such as \xe9, prints as \x1b or \xe9 text.